The cardiologist result page prints every notice line at its head in the same bold red. A same-day warning ("see a doctor today") looks the same as a call-an-ambulance emergency. A damaged or plain result can also open scrolled away from its beginning. Same-day lines should stand out in their own colour, and the result should always open at its top.

PutNoticeFirst currently writes each line of the notice with a single bold red format. The conclusion page is gaining a separate same-day notice that the other pages show in bold brown, and the cardiologist result needs to match. Here I only get a flat list of lines, not separate lists. So I copy the urgent format, change its foreground to SameDayColour, and pick a format for each line by asking Emergency::IsSameDayLine. That keeps the caller's signature unchanged. It relies on the same-day lines being recognisable by their text, probably by the "СЕГОДНЯ ЖЕ!" lead, and I still need to check that the helper matches exactly what the same-day notice produces. The alternative is to change the signature and pass the two lists separately.

In ShowCardioConclusion, after the text is built, I move redCardio's cursor to Start so the page opens at its beginning, including when the file is damaged or plain. A test should check the colour of a same-day line against an urgent one, and that the view opens scrolled to the top.